Scanning a folder tree reads every folder twice. Gathering the tree lists each folder to find its sub-folders, and then listing files by pattern opens and reads each folder again. On big trees this second pass costs a lot of time for nothing, since most folders have not changed in the meantime. I want the file listing to reuse what the gathering read of a folder, but only when that folder provably has not changed since. It must find exactly the same items in the same order as a fresh read. Both the folder-scan command and the benchmark should benefit.

Right now GetSubDirectories2016 builds FolderEntries, and the Gatherer expands each one through fs::subFoldersWithLookups. That call reads the whole directory but keeps only the sub-folders. Afterwards the caller loops over the result and calls AddScannedFiles, which goes through fs::scanFiles. That opens and reads every folder again. The double read is the cost. The first reading already saw every non-folder entry and threw it away.

The filesystem side can keep those other entries, plus the folder's device, inode and two times, in an fs::FolderNames. scanFiles can then accept that record and trust it only if the folder opened now is the same and neither time has moved. That check, and the rules for the two-second tick and local file systems, belong in the fs layer. This header only has to carry the data between gathering and listing. I'm adding a small ListedFolders holder that GetSubDirectories2016 fills by position in its result list. I'm also adding optional trailing parameters, defaulting to null, to GetSubDirectories2016 and AddScannedFiles so existing callers keep working. Because FolderNames is now held by value, the forward declaration of fs::FolderInfo gives way to including platform/FileSystem.h.

Why index by position and also store the entry string? The caller has a list of paths, and a lookup by path would need a hash map for nothing. Still, the lookup should refuse when the entry at that index is a different path, because callers could change the list. ListedFolders::at returns null when the index is out of range, the entry differs, or nothing was kept. Nothing is kept for a folder whose listing failed, one never expanded, or one rejected by the fs rules. In all those cases AddScannedFiles falls back to a fresh read. Gatherer gets a keep flag so nothing is stored when no ListedFolders is passed. New FolderEntry initializers need the extra empty `read` member.

Both callers need updating: PushButton4_Click and the benchmark. Each switches to an indexed loop and passes listed.at(i, entry). Tests should pin down a few things. Results with and without `listed` must be identical in items and order. A folder changed between gathering and listing must be read fresh. A mismatched index or path must yield null. A failed or unkept listing must still be listed normally.